Several test files each carry their own copy of the same small loop: walk the recording device's draws and keep only the mesh subset draws. The effect tests wrap it in a local helper, the weapon tests inline it, and the shared world test kit offers only a count of subset draws, not the draws themselves. This duplication makes the tests noisier and lets each copy drift. I want one shared way on the test kit to get the recorded subset draws, alongside the existing primitive accessor, and every test that filters them to use it.

Right now the effect tests define a file-local MeshDraws(kit) in their anonymous namespace. It loops over kit.device->draws and copies out every draw whose kind is RecordingDevice::Draw::Kind::Subset. The tests call it after explosions, vapour and trail updates to check sizes, world matrices and material alpha. WorldTestKit already has Primitives(), which does the same filtering for Kind::Primitive. It also has SubsetDraws(), which only counts subset draws, so a test that needs the matrices or materials can't use it. That gap is why the effect tests grew their own helper and why the plasma test inlines the filter.

I'll make the kit the single place for this. One member, Draws(kind), filters by whatever kind it is given. Primitives() and Subsets() become one-line inline wrappers over it in the header, and the comment covers both. Adding a separate Subsets() body next to Primitives() would just move the duplication into the kit. I'll drop SubsetDraws() in favour of Subsets(). Any caller that only needs a count can write Subsets().size(), and anything still calling SubsetDraws() elsewhere needs a look so it keeps compiling.

In this file the change is mechanical. Delete MeshDraws and replace each call with kit.Subsets(). That includes the loops that assert per-update counts, the check that the full pool drops the explosion at (9, 9, 9), and the trail's final-fade alpha. The Row helper stays in the anonymous namespace because it is unrelated. The semantics must not shift. Subsets() returns copies in recording order, as MeshDraws did, so draws[0] and draws.back() still mean the same draw. Tests that call ClearDraws() between updates still see only that update's draws. Returning by value matters here because some tests keep the vector and then reassign it after more updates.

The weapon tests' plasma alpha loop changes the same way. Nearby, a couple of expectations that recompute the engine's arithmetic step by step can become literal constants with a short comment showing the derivation. The laser's total damage becomes 80 and the barrage blast becomes 4, which pins behaviour instead of mirroring it. The overlay tests get a shared draw-box helper include and a battle-frame fixture built on WorldTestKit, and the screen tests get the same include, part of the same tidy-up of repeated test plumbing.

One edge case is worth care. Draws(kind) must compare kinds exactly, so primitive draws never leak into subset results. Otherwise the effect tests' exact size assertions, such as two draws per explosion frame, would break. Nothing here changes production code. The risk is purely a test helper returning a different set than before.

No new test is needed for the helper itself. The existing effect, weapon and overlay tests exercise it directly, and their unchanged expectations are the check. If the explosion, burst, vapour and trail assertions pass with the same numbers, Subsets() is equivalent to the old local filter.